Module calls turn every script argument into a generic value up front, before any method gets to see it. A method then converts from that copy, and the call trace prints redacted values instead of just each argument's kind. Methods should instead read each script argument straight from the call, by its type. Conversion errors should still come back as argument errors, and the trace should list only argument shapes.

Right now BindFunction takes an NSArray of already-built Values. The generated bind passes each one through Argument<T>::convert, moving them in order while it skips promise blocks. ModuleCallTrace is built from that same array and redacts each element. So every argument is materialized as a Value even when the parameter only needs a boolean or a string. Any conversion failure also happens before the binding can attach an ArgumentPosition to it. I want the binding to get a read-only view of the script arguments, so I am changing the BindFunction signature to take a const ScriptArguments& and including its header.

Each Argument<T>::convert then reads from the view by index, which ArgumentPosition now carries. In the runtime, a ModuleCallArguments adapter offsets into the host call and turns ValueConversionError into UnconvertibleArgument. The trace now takes an explicit count and prints shapes, with a string shown as its UTF-8 byte length. Every bind instantiation and every Argument specialization has to move to the new form, and the trace tests need a small ScriptArguments fake. A test should confirm that the trace shows "string(n)" rather than the text itself.